The sources are formatted inconsistently. Some switch cases put the return on the label line and others don't, long calls wrap in different ways, and trailing comments are sometimes column-aligned. I want one consistent style applied everywhere, so that later edits produce no formatting noise in reviews and behaviour stays exactly the same.

In `Detail`, each switch case puts its return on the same line as the label. In `CSkinDialog::ExtractPackage`, the final `MessageBox` call lines up its continuation under the opening parenthesis. Other sources mix the same habits: one-line member functions, aligned trailing comments, and over-long lines left unwrapped. The cause is probably that the files were formatted by hand or under different settings. I want to settle on a single style: every case body on its own line, and long argument lists broken right after the opening parenthesis with one indent, instead of aligned under it. I'll apply it across the whole project in one pass, not file by file as each is touched, so that later reviews show only real changes.

Nothing may change in meaning. The case bodies, the default branch in `Detail` and the arguments passed to `MessageBox` all keep their text and order. The tests, the scripted and Qt dialog implementations, and the skin fixture files need the same treatment. No new test is needed. The existing tests should pass untouched, and a fresh run of the formatter over the tree should leave it unchanged.